The window that appears while a group file is loading shows a progress bar. Loading cannot tell how far it has come, so the bar only sits there and tells the user nothing. The loading window should keep its title and drop the bar. Longer jobs that do report progress should keep theirs.

Today JobProgressWindow always passes true for the progress-bar argument of juce::ThreadWithProgressWindow, so every job's window gets a bar. OpenGroupThread only reads the file's trailer and overviews and never reports meaningful progress. It already treats loading as short work, and its Cancel takes effect only when loading ends. I'll give Job a virtual showsProgress() that defaults to true, parallel to canCancel(). The window will pass the job's answer to the framework, and OpenGroupThread will override it to return false. Doing it per job, and not hard-coding special cases in the window, keeps every other job as it is.

Wrappers that forward to an inner job, such as the test's HeldUntilCancelled, must forward showsProgress() too. If they don't, the default brings the bar back. The class comment on OpenGroupThread and the window's documentation should mention the missing bar. The open-group test should find no juce::ProgressBar child in the modal window and should still check its title.